When a results block has a MODE or FLAMBEMENT line that names only mode numbers the analysis does not have, it prints an empty table. The analysis is still recorded as read, the same as when real rows are printed. Reading should count as printing the analysis only when the line asks for every mode (TOUT) or names at least one mode the analysis holds.

Today, in finish_resu, any MODE item with a modal result present calls read_analysis on sources.modal with the Kept reader. Any FLAMBEMENT item with buckling factors present does the same on sources.buckling. Nothing checks what the line selects. So "MODE 7" against a three-mode analysis marks the modal analysis as read the same way a line that prints rows does, even though eval_resu_dynamic then produces an empty table. Whatever the watch does with that read is probably wrong for such a block.

I will compute, per kind, whether some item of that kind actually prints something. That is true when its selector is TOUT (selector.all), or when selector.listed returns a non-empty set under a predicate that keeps indices from 1 to the mode count. The count is modal_result->modes.size() or buckling_factors->size(). The bound is 1-based and inclusive, so zero, negatives and anything past the count drop out, and a count of zero leaves only TOUT printing. A mixed list with one valid index still prints. I will pass that flag as a new third argument to read_analysis. Its other callers, the spectral and selected-source reads, keep two arguments, so the parameter probably needs a default, and AnalysisWatch must be checked for how it records the flag. Tests should cover an out-of-range-only list, TOUT, a mixed list, and the same cases for FLAMBEMENT.